The arithmetic folding in the induced-operator generator is available only as a method of an actual operator node, and it reports divide-by-zero errors against that node. Other generated nodes that stand for a + - * / % chain without being a single operator need the same behaviour: constants folded, x - x becoming 0 when x cannot be undefined, x + x becoming 2 * x, unary minus folded, and a constant division or modulus by zero reported at the right source position. Today they cannot get this without duplicating the logic. Building operator nodes should also move operands in rather than copying the pointers.

Right now GenInducedOp::CombineLink does all the arithmetic work inline. When both operands are constants it checks for division or modulus by an exact zero. Unless the context follows the undefined rule, it throws ParserErr(*this, 64, ...). Otherwise it picks the RawType for the operator and folds through GenRaw::Fold(..., *this). When the operands are not both constant it builds a RawOp directly, with two shortcuts: x - x gives Int(0) when MayBeUndefined is false, and x + x gives Times(2, x). The unary-minus path in GenRest also folds RawOp(Minus, left) against *this. The node itself is used as the error location and fold anchor, so this logic only serves a real GenInducedOp.

A linear-sum generator (GenLinearSum) needs exactly this arithmetic. That node is not a GenInducedOp, so it cannot reach CombineLink. I don't want a second copy of the folding and zero-division rules, because the two would drift apart.

My plan is to lift the body into a static GenInducedOp::Arithmetic(ctx, op, left, right, at) and add a static Negated(operand, at). Every place that used *this as an anchor will use `at` instead: the ParserErr and both Fold calls. CombineLink keeps its override signature and simply forwards with *this, and GenRest's unary-minus branch calls Negated, so existing behaviour doesn't change. I also considered a free function in the chain-balance code, but the operator semantics belong to GenInducedOp. Making them static members beside CombineLink keeps them together, and the header comment can point callers to it.

While I'm in here, every RawOp construction will take std::move(left) and std::move(right) instead of copies. RawCompound is moving from a vector to inline argument storage with moves into the slots, so passing rvalues avoids needless refcount traffic. I have to be careful about ordering. `same` is computed from left->IsEqual(*right) before any move. MayBeUndefined(*left) runs in the condition before the early return. And in the PLUS `same` case only `left` is moved, with `right` dropped. In the constant branch, `l` and `r` are extracted before left and right are moved into the RawOp, so byZero still reads valid values.

For the edge cases, division by zero is detected only when r.outcome is Exact and r.value is 0. When FollowsUndefinedRule holds, the node is still folded and no error is raised. The `default` cases keep throwing Bug and InternalError. The header needs the two static declarations. Callers in the linear-sum generator and the balancer probably still need wiring, and I need to check them.

Tests should confirm that errors now point at `at`: a linear sum containing a constant `/ 0` should report error 64 at the sum's link rather than at some unrelated node. A plain binary operator must behave exactly as before. They should also cover x - x giving 0 only when x cannot be undefined, x + x giving 2 * x, x / x and x % x staying unfolded, unary minus on a constant folding, and an undefined-rule context folding division by zero without throwing.